A person's facts can now be kept in the segment database: the dominant hand and which of the four limbs (AL, AR, BL, BR) are at risk. The repository tests do not check any of this yet. I want them to show that a person with nothing stored reads as unknown hand and no limbs. Storing must replace earlier facts and show the exact stored row. The facts must survive reopening the file, and the sex must not be kept. Storing for an unknown person must fail without writing, and deleting a person must remove only their facts.

The repository test currently covers reading in each order, refusing non-positive first values and listing the cells of a typed row. Nothing in it touches the facts that `SqliteRepository` can now read and write through `personFacts` and `setPersonFacts`. Reading runs `sql::personFacts()` and maps the hand text back through `kStoredHands`. A text it does not recognise raises `RunError::TypeMismatch`. The four at-risk flags are read from the columns after the hand, one per `kSegments` entry, by `storeIndex`. If no row is found, a default `PersonFacts` is returned. Writing binds the person number, the hand text and four 0/1 integers, then the person number again. It counts the affected rows inside a transaction and reports success only when exactly one row changed. That contract is easy to break without noticing, so I want it pinned on a real file.

I make the test data-driven so each hand value and several limb combinations pass through the same checks. The rows cover: right with no limbs, left with the left arm, unknown with three limbs, and right with only the left leg. `PersonFacts` has to go into a QTest column. That needs `Q_DECLARE_METATYPE` for `kavio::clinical::PersonFacts` at file scope.

I could compare whole structs, but `PersonFacts` may have no equality operator, and a failure would say little. Instead, a small helper renders the facts as the stored hand word followed by the codes at risk, using `kStoredHands` and `kSegments`. That needs `db/Schema.h`. A failing comparison then reads like "links AL", and the helper goes through the repository's own reading path. Separately, I want the raw row checked with SQL: `DominanteHand || ' ' || AL ...` from `tblTeilnehmerAngaben` for that `LfdNr`. This pins the on-disk form, a hand word plus four 0/1 columns, not just whatever the reader makes of it.

The test body works through the whole sequence. It adds two persons and gives Anna a measurement, so deletion has real rows to remove. It checks that Anna starts as "unbekannt". Then it gives Hans all four limbs with the left hand, and stores Anna's facts twice so the second write must replace the first. It compares the read text and the raw columns. Sex is not stored here, so reading it back must give `Sex::Unknown` even though the first row passes Female. A second `SqliteRepository` on the same path reads the facts again from the file.

Then come the refusals and the cascade. `setPersonFacts(999, …)` must return false and leave exactly two rows in the table. That is why the statement probably guards on the person existing, not just upserting. After `deletePerson(anna)`, the table must hold only Hans. Anna then reads back as unknown, and Hans keeps "links AL AR BL BR". Whether `deletePersonWithMeasurements` already removes the facts row, or relies on a foreign key, still needs a look; the test will tell.

Beyond this file, the statements, the schema step that creates `tblTeilnehmerAngaben`, and the newer-schema refusal in `connection()` need their own tests. Those belong with the database and backup tests, not here.